The permission catalog views need to describe themselves correctly. sys.sysuserperms should report its full set of columns, not just two, and sys.systableperm and sys.sysprocperm should exist with their columns typed like the catalog's own. Tools that inspect permissions depend on these descriptions.

The catalog test walks kCatalog, a table that pairs each catalog view name with a string of per-column type codes. For each view it checks that the described columns carry the catalog's types. Today sys.sysuserperms is expected to have just two columns, "in", which matches sys.sysdomain. The two table and procedure permission views have no entry at all, so nothing checks them.

I'll widen the sysuserperms entry to seven codes, "inffffl". I'll add sys.systableperm with ten codes, "iiiiffffff", and sys.sysprocperm with two, "ii". I'm reusing the letters the other entries already use rather than inventing new ones. The view definitions themselves still need a look so their column order and types match these strings exactly, since the test compares position by position.

Querying these views probably also depends on the access-control path accepting names that aren't schema objects, such as a common table expression, which is being handled separately. The test should pin each view's column count and the type at every position.